The test ASilentReLoginIsTriedAgainUntilTheServerAnswers is flaky. It demands that the scripts hear at least two WM_CONNECT_TIMEOUT notices. When one silent attempt fails early, a later time-out can clear the one still pending, so only one reaches the scripts. The test should tolerate this and still check the real behaviour.

The test lets several re-logins go unanswered, then answers one and closes the connection. It then counts the "WM_CONNECT_TIMEOUT/" lines in the log and expects at least two. Each silent attempt does end in a time-out. But if an attempt fails early, its time-out can still be pending when the next one fires, and that one can clear it. The scripts then hear fewer notices than there were silent attempts, so the count of two depends on timing.

I am keeping the rest of the test as it is: the check that no "<deadline>" appears, the check that main saw at least logins + 3 requests of 1001010, and the STATUS_OK check. Those still prove there were two silent re-logins plus the answered one. So I lower the floor to at least one, which still shows the scripts are told about a time-out. I also add a comment explaining why one notice can clear another.